When a damaged file's data stores more than one object as a Repository and none has the file's model as its primary model, the file's Repository can be taken wrongly. An object that became a Repository only through damage and was made earlier beats the real Repository. Opening the file should always find the real one.

Today `findRepository` first looks for a Repository whose primary model is the file's model. If none matches, it takes the one with the earliest `creationState`. That fallback does not tell a real Repository apart from an object that became one through damage. Such an object never stores a primary model, but it can still have an earlier creation state, and then it wins.

I will restrict the fallback to candidates for which `Database_isParameterChanged` reports `kPrimaryModel` over all states (-1, -1). Any other candidate is given `INT32_MAX` as its made value. Using all states, and not the current one, matches the type lookup, which now also matches `kType` over every state, so every opening of the file takes the same object. There is an edge case: if no candidate stores a primary model, every made value equals the starting `first`, so `noOfFound` counts all of them. The ambiguity handling after the loop probably still needs a look. A test should build a damaged file in which an object that stores no primary model is made before the real Repository, and check that the real one is returned whatever state is current.